In this header, the short-name fast path sits in the middle of the general name-building code. It comes before `NameText`, so anyone reading the header meets the optional, build-dependent shortcut before the path every build uses. I want the general path to read first and the short-name code grouped after it as a self-contained add-on. Nothing about what either path produces should change, in builds with or without short names. A few trivial accessors are spread over several lines and could be tightened while the surrounding code is being reorganised.

At the moment the header goes in this order. First comes `transliterate_unit_word`. Then a `TESSA_HAS_SHORT_NAMES` block holds `detail::short_text` and `transliterate_short_name`. Only after that does `NameText`, the builder used on every record, appear. `short_text` is an always-inlined fold over an index sequence that calls `transliterate_unit_word` once per unit of a `cheats::ShortName`. `transliterate_short_name` runs it over all `SHORT_NAME_UNITS` units and then steps back by `SHORT_NAME_UNITS - name.end()`, which takes back the one byte each trailing zero unit wrote. The logic is fine; the placement is the problem.

The block uses only `transliterate_unit_word` and `cheats::ShortName`, not `NameText`. So I can move it, word for word and under the same guard, to just after `NameText` and before the namespace closes. It still follows `transliterate_unit_word`, so nothing it calls is declared too late. I could instead give it a header of its own, but that would mean new include edges for callers, and it is too small to justify that. Keeping it at the end of the same file achieves the reading order I want at no cost. While I am in `NameText`, I will collapse `length()` to one line. That is purely cosmetic.

The real risk is order of declaration. If anything in `NameText`, or anything earlier in the file, names `transliterate_short_name` or `detail::short_text`, moving them below it breaks the build with the macro defined. I need to check that, and a build with the macro defined will catch it anyway. The guard, the comments and the bodies stay as they are, so builds without the macro should come out identical.

The walk code is being reordered in the same way: its `short_cheats` moves below `cheat`. Its call inside the per-cheat loop loses both the preprocessor guard and the `TakesShortCheats<Sink>` check. The call therefore now has to resolve in every build and for every sink. I need to make sure a version exists for builds without short names and for sinks without `short_cheat`, probably as a fallback that leaves `*index` alone and returns true. Tests should build with and without `TESSA_HAS_SHORT_NAMES` and compare the transliterated output byte for byte. That should cover names whose end falls on every unit position below `SHORT_NAME_UNITS`, plus a mix of short and long names in one group, so that cheat and line totals still match.